The outputs of the box have no names in the program. They show only as numbers, so the user has to remember which output drives which antenna or amplifier. Users should be able to give the outputs names, have those names kept in the store folder next to the map and voltage stores, and see them come back when the folder is loaded again. Naming should be a step that can be undone and redone like any other edit. If the names file is missing or cannot be read, loading should still work and should report what went wrong.

ConfigDocument now loads two stores from the folder, the map store and the voltage store. Each is read into memory, and its raw bytes are kept so that undo and redo can write back exactly what was on disk. A DocumentState carries the maps and volts, plus optional copies of the store bytes. push compares before with after and records a DocumentStep only when something differs. putBack restores each part that the state holds and writes the bytes back through writeBack. No part of this tracks names, so there is nowhere to keep them and no undoable step can change them.

I want names to work like the voltage store. A namesPath sits beside the other paths and is built from outputNamesPath(folder_). The document keeps both the parsed names_ and the namesFileBytes_ it came from. loadNames uses readStoreBytes. On Complete it parses through OutputNamesFile::read into names_. On any other outcome it fills load.names as Missing or Unreadable and carries the reason along. I keep the bytes in every case, since they are what a write-back would restore. Then it emits namesChanged so the canvas can redraw. One detail needs care. A missing or unreadable file does not reset names_, so whatever OutputNamesFile::read or the previous folder left there stays in place. I should check whether a reload needs to clear names_ first.

setNames writes the file before it touches memory, which follows the contract the other savers already have: if the file cannot be written, nothing changes. Before the write it captures the old names and the old file bytes into before. After a successful write it updates both, emits namesChanged, and pushes the step "Name the outputs". I keep the names and the file bytes as separate optional fields in DocumentState instead of re-parsing the bytes on undo. That keeps putBack symmetric with the stores. Memory is restored even if the write-back fails, and storeNotWritten reports that failure the way it already does. Because of that, putBack updates names_ and emits namesChanged on its own, and touches namesFileBytes_ only when writeBack succeeds.

Several things have to change along with this. DocumentState needs names and namesFile fields, and now() has to stop using a positional initialiser so the new fields can default. StoreLoad gains a NamesReading. The header exposes names(), setNames and the namesChanged signal. MainWindow connects namesChanged to canvas_->showNames and opens a names window on request.

Tests should cover these cases:
- Loading a folder with a valid names file gives those names, and a missing file reports Missing.
- setNames writes the file, and undo restores both the earlier names and the earlier file bytes, with redo putting them back.
- A failed write leaves names_ and the undo stack untouched.
- Setting identical names pushes no step.